The event sheet can only be opened on an event that belongs to a live planner's event data. That data is locked while the event is copied and applied, and its reminders are rebuilt on OK. The document works differently: it hands over its own copies of the event and the planner and writes them back itself. It also wants a caption of its own instead of "%s - Event". The sheet should support this, with the edit touching only the copies.

Today CEventSheetState holds a CPlannerData reference. The CEventSheet constructor takes the data's recursive mutex while it builds the state from the event. Apply also locks that mutex and ends by calling RebuildReminders. So there is no way to edit a plain copy. Giving the document a dummy CPlannerData would be wasteful, and rebuilding reminders for it would be pointless. I would rather make the data a nullable pointer on the state. A second constructor, without the data, will share a private Build with the first. Build locks only when data is present. Apply uses a unique_lock that it fills only in that case, and it skips RebuildReminders when data is null. A free function next to EditEvent wraps the data-less constructor and applies an optional caption through setWindowTitle.

The test should open the sheet on a copy with a given caption and check that the title matches. It should also change a category's style and accept. After that, the planner that was passed in must carry the style change, the copy must have the edited category list, and the original event's subject must still be "Dentist".